The panel has only been checked unscaled, on a bare desktop and under Openbox. With Qt's scale factor set to 1.25, 1.5 or 2, it should still look and sit as it does at 1. The screen should show only the desktop and the lettering's own colours, with no trace of the key colour and no blend between the key and the lettering. The window should also lie wholly on the screen, flush with its right edge. Fractional scaling is common on high-density displays, and a panel that shows fringes or spills off the screen there is plainly broken.

Today the fixture `X11Panel` derives from `::testing::TestWithParam<bool>`. Its `SetUp` builds a `desk::Desktop` from the bool, bare or managed, connects with xcb, prepares the ini, copies the program, and starts the panel with `desktop_->environment()` as its environment unchanged. Every test runs unscaled, so nothing shows how the lettering and the cut-away background behave once Qt scales the window. With a fractional factor, the rounding of the window size and of the shape mask is where key-coloured or half-blended pixels could leak through, and where the window could end a pixel or two past the screen.

To run the panel scaled I need the fixture's startup to accept a scale and put it into the environment as `QT_SCALE_FACTOR`. I will move the body of `SetUp` into a base class, `PanelOnDesktop`, derived from `::testing::Test`, with a `startOnDesktop(bool managed, const char* scale = nullptr)`. When no scale is given, the environment stays exactly what the desktop supplies. `X11Panel` then becomes that base plus `WithParamInterface<bool>`, and its `SetUp` calls `startOnDesktop(GetParam())`. The existing tests and their Bare/Openbox names do not change. I prefer this to widening the parameter into a tuple of (managed, scale). A tuple would rename every existing case and multiply them all by the scale factors, when only one property needs checking scaled. The mixin also lets a second suite carry a different parameter type over the same setup.

The new suite, `ScaledX11Panel`, takes a `const char*` factor and runs only on the bare desktop, with the factors "1.25", "1.5" and "2". Test names may not contain dots, so the name generator turns each factor into "Percent" plus the integer percentage. That needs `std::to_string`, so I include `<string>`. `std::atof` and `std::find` probably come in already through other includes, but that still needs a look.

The geometry check has to allow for rounding. I wait up to 3000 ms until the window's geometry is contained in the screen rectangle and its right edge reaches past `screenWidth - 2 * scale`. Its width must also be at least `330 * scale - 1`, since a scaled 330-pixel window may lose a pixel to truncation. I deliberately do not pin the exact height or the vertical position at each factor. The requirement is only that the window sits wholly on screen at the right edge.

The colour check reads every pixel of the screen and counts those outside a fixed set: `rootColour` plus the lettering colours 0xFF8080, 0xFF0000, 0x0000FF and 0xC0C0C0. Any such stray pixel is either key colour or a blend. A screen of pure desktop would pass that trivially, so I also demand more than `200 * scale * scale` lettering pixels, scaled by area. This ensures the lettering is actually drawn.

Both waits report what they saw on failure: the geometry as x,y and width×height, and the stray and lettering counts. A failure at one factor then tells whether the problem is placement or colour, and how bad it is. The panel code may need fixing in other files for these tests to pass, but the tests themselves state the outcome independently of how it is reached.